The live camera source does full-size work that nobody uses. Every frame goes through the GPU chain at full resolution, even when the chain ends in a preview much smaller than the frame. The simulated scene camera also draws every frame on its thread, including frames that are dropped straight away because the previous one is still in the processing queue. Both waste time and power.

What is wanted: a preview-only chain runs at the preview's pixel size, a pending still capture still gets the full frame, and a camera that draws its own frames skips the ones that would be dropped.

Tests also need a way to give the scene camera a fixed frame size, like a webcam with a single size, whatever the preset asks for.

Today VideoCamera takes frames from its session on the device's thread. If a frame arrives while the previous one is in work, it is dropped and counted. The scene camera has no way to know this, so its run loop paces out a slot, calls nextBuffer and draws a whole frame, and onFrame then throws it away. The converter also renders at the frame's full size no matter what the targets downstream need. So there are two separate wastes: drawing frames that get discarded, and converting and filtering at a size no one displays.

For the drawing waste, I'll let the device ask before it makes a frame. CaptureDevice gets a demand callback and a frameWanted() check that returns true when no callback is set. The callback is stored behind a shared_ptr under its own mutex. That way the device thread can copy it and call it without holding the lock while the session swaps it. CaptureSession keeps the callback and passes it to the input device in applyLocked and when it is set later.

VideoCamera's callback reports "wanted" when the camera is paused, when nothing is in flight, or when the camera is already gone. Otherwise it counts the frame as dropped and says no. The dropped count then still reflects slots the hook was too slow for, even though nothing was drawn. In SceneCamera::run the undrawn slot just passes. When fps is 0 there is no pacing wait, so I sleep about a millisecond to avoid a busy spin. Filtering frames later in onFrame would not help, because the frame would already have been drawn by then.

For the size waste, the question should flow backward through the targets. sizeTargetsNeed asks each target for sizeNeededFor(offered). If any answer is empty, or not smaller than offered in width or in height, the full offered size wins. Otherwise the largest requested area is used. A filter with a capture requested, or with rendering prevented, returns offered. The converter's Relay forwards the question to the camera's own targets, and the converter scales to its targets. The header comment on VideoCamera needs to describe this behaviour.

SceneCameraOptions gains a videoFrameSize option that frameSize returns when it is set. Tests should pin down several things. A 240×320 fill-mode view behind a passthrough gets frames at 240×320 from a 640×480 preset, and they match the expected portrait. A capture requested on the chain afterwards yields 480×640. A scene camera whose demand says "busy" hands over zero frames, both paced and unpaced, and starts delivering once demand returns. Through VideoCamera with a slow hook, frameWanted is false while a frame is in work and true after stopping, and dropped frames clearly outnumber delivered ones.